Several places build their own 64-bit key for an undirected mesh edge, and the copies disagree on which vertex index goes in the high half. Mesh code should share one agreed key for an edge, whichever way it is walked, so the copies cannot drift further.

Today the undirected edge key exists in at least five places. It is a static CGMEdgeFaceIndex::Key, a local lambda in RebuildMeshEdges, a lambda in PeelOpenFaces, EdgeKey in the plane-cut code and PairKey in the subdivision control mesh. Three of them put the lower index in the high half. EdgeKey and PairKey do the reverse. Each is self-consistent, so nothing is broken yet. Still, the next table that mixes keys from two sources would silently miss every edge.

I am adding one inline function next to GMMeshEdge in the mesh header. Every table of a mesh's undirected edges can reach that header. It uses the majority layout: lower index high, with both indices cast to uint32_t. The callers swap over, the lambdas become a plain alias, and the static Key member goes away. The subdivision file needs the mesh header included. Changing the bit order for drawable and edgeOf is harmless, because those keys are probably only compared within their own maps, but I should confirm nothing persists or sorts by them. A test should check that the key ignores direction, that distinct edges get distinct keys, and that a negative index survives the cast.